The console keeps its settings in many small files in the application folder: the exchange folder, whether login codes are required, the last article's name, the school archive settings, the judging standard and the grading scale. Each has its own format, encoding rules and size limit, and its own failure modes. Examiners have to know which file holds what, and the code repeats reading and writing logic everywhere. I want all of these console preferences kept together in one settings file, read and written in one place. A choice that cannot be read must still be reported, never silently replaced by a default.

Today ConsoleSettings reads and writes three of these preferences itself. exchangeFolderSetting looks for exchangeFileName() beside the other files. It reads at most kMaxExchangeFileBytes and reports the byte count when the file is larger. It decodes the bytes as UTF-8 or GBK through textencoding, keeps the first line, and rejects control characters. saveExchangeFolder writes the folder in native separators and GBK with CRLF, and refuses a name that does not survive a GBK round trip. loginCodesRequired reads up to 16 bytes and compares them to "1". storedArticleName reads up to 1024 bytes of GBK and keeps the first line. Other parts of the console repeat the same pattern with their own limits and encodings: SchoolSettings with archive.txt, JudgingStandard and GradingScale with their own files.

The cause is that every preference grew its own file. I am moving all of them behind one object that owns a single settings file, and each caller asks that object for its value. In this file, ConsoleSettings keeps its public methods, so callers do not change, but each becomes a thin delegation to ConsolePreferences built on m_folder. exchangeFolder and setExchangeFolder replace the exchange file. loginCodesRequired and setLoginCodesRequired replace the login codes file. articleName and setArticleName replace the article name file. The decoding, size checks, control-character filtering and GBK round-trip checks leave this file together with their includes: textencoding, QFile, QRegularExpression and algorithm. Whether the preferences object enforces equivalent checks still needs a look.

I could have kept each preference in its own file and only shared a reader helper. That would leave examiners with the same scattered files and keep each format's quirks alive, so one file is the better outcome. The one rule I must keep is the exchange folder's: when the stored choice cannot be read, exchangeFolderSetting returns no folder together with the problem. It must not return an empty folder that quietly falls back to the default. I take that problem from exchangeFolderProblem(); if it is empty, I return exchangeFolder(). When saving, I store the folder with forward slashes (fromNativeSeparators) rather than native separators, so the stored form no longer depends on the platform.

In save(), the article name used to be written to its file, and the file was removed when the name could not be stored in GBK or the write failed. That way the exam is never called by an older article's name. I keep that guarantee. If the name is not GBK-storable, or if setArticleName reports a failure, I clear the name with an empty setArticleName. If the first write failed, the clearing write may fail as well. I need to check what the preferences object does then, because a stale name must not survive.

Elsewhere, SchoolSettings drops its stored() reader and archive.txt handling, and its password message now names the settings file. JudgingStandard moves from a text form to a name-to-value map and reports problems against the settings file's path. GradingScale gains a table() form for storage. Existing installations that still have the old separate files probably need a migration or at least a decision about them. I am not assuming anything there yet.

The console test for choosing the exchange folder should no longer look for exchange.txt or compare its GBK bytes. It should check two things. The preference is empty exactly when the choice is not kept, meaning the login window is open or nothing was chosen. When the choice is kept, the stored folder equals work(chosen), and paths::exchangeFolder over storedExchangeFolder resolves to the same folder. I would also like tests that an unreadable settings file yields a named problem and no exchange folder, and that a name refused by GBK leaves no article name stored.